AppendFile offers a duplicate() call that hands out a second handle to an already open file. Nothing needs it beyond its own test, and two separate opens of the same path already give independent handles. Drop it, so the class has less to maintain on each platform.

Today AppendFile::duplicate() exists twice. On Windows it calls DuplicateHandle with DUPLICATE_SAME_ACCESS. On the POSIX side it uses fcntl with F_DUPFD_CLOEXEC. The header describes it as a second handle to the same open file, closed on its own. Its only visible use is the test DuplicatesWriteWholeLinesSideBySide, which opens once, duplicates twice and then closes the original. I'm removing the declaration and both definitions. Before that I still need to search the project for other callers. AppendFile::open is documented to let other handles read, write and delete the file while it is open, so opening the path twice should cover what duplicate gave.

The test still has a job. It should show that two writers appending long lines of 3000 'a' and 3000 'b' plus a newline never mix. I'll rename it TwoHandlesWriteWholeLinesSideBySide and have it call open twice on the same path. Closing the original no longer applies. The check becomes sharper for Windows, though. The append comment says our own appends take turns, but other processes' writes may not. Two independently opened handles are closer to that cross-handle case than duplicates of a single handle were.